The test helpers that catch the report preview still assume that pressing Report blocks until the preview closes. Report now returns at once, and the preview comes up afterwards. Tests have to press Report first and then wait for the preview, check it, and close it. Without that they race, and a window or report can outlive the test.

Right now this test arms test::whenPreviewed with a context object and a callback, and only then presses Space. That order assumes the key press runs a wait during which the callback fires: it reads the printed texts of the first page, checks that focus is inside the preview, presses Escape, and records whether the preview hid. Report no longer blocks, so the callback approach needs pre-registration and a QObject context, which no longer fits. The shared helper becomes test::previewed. It is called after the trigger, waits for a complete preview, runs the callback, closes any modal left open and the preview, and waits until the window is gone.

Here I move press(Qt::Key_Space) before the call and drop the context object. The Escape check stays inside the callback. After Escape the helper finds the QPointer null or the window already closed, so it does no harm. The other callers change the same way. The test should still check that Escape closes the preview at once and that no errors are recorded.